envtool's main entry point keeps a command in three separate places: the help text's command list, the chain of name comparisons that dispatches to the command, and a hard-coded check for which commands paint and so need a GUI application on the offscreen platform. Adding or renaming a command means editing all three, and they can drift apart: help could list a command that does not dispatch, or a new painting command could start without a platform. Each command should be declared once, so that help, dispatch and the choice of application all come from that one declaration.

Today, main() decides which application to build by comparing argv[1] against "render" and "report" with std::strcmp. The description passed to QCommandLineParser is one long literal that spells out every command with hand-padded names. After parsing, a series of if-statements compares args.first() against each name and calls runRecord, runDecode and the rest. Nothing ties these three lists together. The help text has its own wording and column alignment, and the paint check knows two names by hand.

The cause is just that the knowledge is spread out. The fix I want is a static table in the anonymous namespace. Each row holds the name, the one-line summary for help, a function pointer with the run signature taking the QStringList, and a flag for whether the command paints. Adding a command then means writing its file under commands/ and adding one row. The commands now live in that folder, so the include becomes "commands/commands.h". I'll move the comment about painting needing Qt's fonts but no display onto the flag, where it belongs. I considered a registration mechanism where each command file registers itself through a static object. It adds static-init ordering concerns, and a plain const array in one place is easier to read, so I'll use the array.

The app choice runs before any QCoreApplication exists, so the lookup has to work on raw argv. A small commandNamed helper using strcmp covers that. If argc is 1 or the name is unknown it returns nullptr, and we fall back to the plain core application, the same as before for anything other than render or report. Dispatch after parsing can simply loop over the table comparing against QLatin1String, because args is a QStringList by then. The unknown-command error keeps the same message, formatted with the name.

The help text is built by commandList. It left-justifies each name to 8 characters behind two spaces, then adds the summary, and joins the rows with newlines. The old literal padded names so that summaries started in one column. "simulate" is the longest name at 8, so with leftJustified(8) it abuts its summary with only the two-space separator; I have to keep a separator after the justified name. The format "  %1  %2" supplies two spaces after the padded name, which matches the old layout: "simulate  play…" and "record    write…". The header ("Commands:") and the trailing "'envtool <command> --help' describes a command." stay the same, so the help output should come out identical apart from any trailing-newline detail. I'll keep the order of rows the same as the old literal, which is also the dispatch order.

Each summary must match the old text exactly. The render one was split across two literals ("as a window " + "paints it"), so I need to join it carefully. The table needs <cstring>, which the file presumably already includes since it used strcmp.

For tests, I want to check that `envtool --help` lists every command with its summary, aligned as before. Every name in the table should dispatch: an unknown name still yields "unknown command 'x' (try 'envtool --help')". render and report should still run without a display because they get the offscreen platform when QT_QPA_PLATFORM is unset, while other commands still start with no platform.